The test suites lean on an extra helper, awaitFailure. Tests capture an exception_ptr with it, check that it is set, and rethrow it just to assert the error type. This makes failure tests longer and less direct than success tests. Failure cases should read like success cases, asserting the thrown type straight through await. The charting data source cache test is one of the places to tidy.

In the charting data source cache test, failures go through a separate goldFailure helper, which wraps test::awaitFailure around the same points call that gold() makes. The FailuresPassThroughAndLeaveTheCacheAlone test then does ASSERT_TRUE on the pointer and rethrows it inside EXPECT_THROW to check for DecodingError. The later checks only test that a failure exists, without checking its type. Since test::await already hands back the result of the future and should probably rethrow when it fails (the other suites I'm tidying depend on that too), EXPECT_THROW(gold(), DecodingError) says the same thing directly. That lets me drop goldFailure and the using-declaration for awaitFailure. The expired-entry checks become stricter, because they now name DecodingError where before they accepted any failure.

The cached local after the retry is never used, so the retry becomes a bare gold() call. Its purpose is only to issue a request and fill the cache. The call-count assertions stay as they are: 2 after the retry, then 3 and 4 for the two failures after the 61s expiry. Together they pin down that a failure is never cached and that an expired entry is neither served nor replaced on failure. Once every use in the suites is gone, awaitFailure itself may be removable, but that needs a look at the shared test helpers.